A single-qubit gate error that is registered for all qubits is not applied to a single-qubit gate node that carries no qubits. Both the check for whether such a gate has an error and the lookup of its error list return "no error" as soon as the qubit list is empty. A catch-all error should apply to every gate of that type, whether or not the node lists a target. Only qubit-specific entries need a qubit to match against.

Today, when the gate type is a single-qubit one, `has_gate_error` returns false if the type is missing from `single_qubit_gate_qubits` or if `qubits` is empty. Only after that does it accept an empty qubit set, which means "any qubit". `get_quantum_error` wraps its whole scan of `single_qubit_errors` in a check that `qubits` is non-empty. So an entry with `qubit == -1`, the all-qubit entry, is never returned for an empty qubit list. The emptiness check happens too early in both functions. It only matters when comparing against `qubits[0]`.

I'll move the guard next to the index. In `has_gate_error`, the wildcard case (empty set) succeeds on its own, and `contains` runs only when there is a qubit. In `get_quantum_error`, the loop always runs: `e.qubit == -1` matches by itself, and the specific comparison is guarded by `!qubits.empty()`. That keeps `qubits[0]` out of reach for empty lists. The two-qubit path keeps its `qubits.size() >= 2` requirement. Tests should check that an all-qubit single-qubit error is reported and returned for an empty qubit list. They should also check that a qubit-specific entry still gives nothing there, and that the existing qubit-matched lookups are unchanged.